Typing a value in a unit does not work. In both a host's text entry and the editor's value labels, "1.5 kHz" on the sidechain filter becomes 1.5 Hz, which is then limited to the bottom of the range. Text that is not a number, such as "abc" or an empty field, can move a parameter to an arbitrary value instead of leaving it alone.

Typed text should be read in the unit the parameter displays. "k" should mean thousands of Hz. Case and spacing should not matter, and words such as "On" or "FET" should be accepted. Text with no usable number should leave the value unchanged. Every text a parameter displays should read back to the same value.

Today typed text goes through the framework's own reader, which takes the leading number and ignores anything after it. The existing test shows the result. "1.5 kHz" on sc_lpf gives 200, because 1.5 Hz is limited to the range. On focus the same text gives 20, and "1500" gives 1200. The editor adds its own check in typedNumberIsUsable. It rejects NaN, and it accepts an infinity only where the parameter itself shows that infinity. If the check fails, it resets the label. Hosts get none of that, so a VST3 host's text entry has no such check at all.

The cause is that the display functions write units ("kHz", "dB", ":1", "%", "ms") but nothing reads them. So the display and the reader disagree whenever the display switches to kilohertz. I want a single reader, placed on the parameters themselves, so that hosts and the editor share it. Patching the editor path further would not help host entry. The parameters will override getValueForText. When the text has no meaning for the parameter, the override returns the parameter's current normalised value rather than 0. Otherwise it limits the number to the range and converts it. The editor can then drop its private check. It sets the parameter under a gesture, and when nothing changes it restores the label from the current value text.

Parsing has to cover a number of cases:
- A leading "+" and surrounding spaces are allowed.
- ".5k" is accepted.
- "kHz", "k", "K" and "KHZ" all scale by a thousand, with or without a space before them.
- "dB"/"db", "ms"/"MS", "%" and "8:1"/"8 :1" are all read, and so is a bare number.
- "-inf" (any case) on threshold means its bottom, -60.
- On the boolean and choice parameters, "Off", "yes", "FALSE", "0", "FET" and " clean " are read by name, case-insensitively.

Some texts must be rejected and leave the value where it was: "8:2", "Hz" on its own, "nan", "inf" and "-inf" on focus, "inf" and "NaN dB" on threshold, "3 ms" on depth because that is not depth's unit, "1,5 kHz", "1e3", and an empty string. Being strict about unit suffixes is deliberate, since a guess in the wrong unit is worse than no change.

The unit test should be a table with an optional expected value, where "unchanged" is the empty case. Before each row I set the parameter to something that is neither its default nor 0. I use the value at 0.63 normalised, snapped through the parameter's own conversion. That way a reject that falls back to 0 or to the default shows up as a failure. Values above the range are still limited, for example "25 kHz" gives 20000, and threshold's -30.04 still snaps to -30.

A second test should walk every parameter at 2001 evenly spaced normalised points. At each point it takes the displayed text and first moves the parameter far away, to 1 or 0, so that an accidental "unchanged" result is caught. It then checks two things. The read-back value must display the identical text. The read-back value must also be within the text's own rounding: half of its last shown digit, times 1000 for kHz, and half a decibel for "-inf dB". That test ties the reader to the display functions for good.

The conformance suite should also check that VST3 hosts reach the new reader. Typed texts there should come back in the plug-in's display form, for example "2.5k" shown as "2.50 kHz", and nonsense text should show the default. LV2 is skipped because its hosts read typed text themselves.